The demo bill page can only be printed when someone presses its Print button. We want a way to open a bill so that it asks to be printed as soon as it loads. That lets the desktop receipt-printing flow be exercised without a manual click. Plain bill links should behave exactly as they do now.

Today bill_page takes only the bill number. It builds the escaped bill markup and a Print button whose onclick calls window.print(), then wraps the body in page() with the bv-print receipt meta. Nothing prints unless the button is clicked. I'll add a boolean print_at_load parameter. When it is set, the page appends a small script that calls window.print() on the window's load event, so printing starts after the bill has rendered. The header gets a default of false, so existing callers keep compiling and behave as before. The admin bill route passes req.has_param("print").

I'm keeping the button either way. Hooking load rather than calling print inline means the script doesn't run against a half-parsed page. A test should pin down three things. A bill URL with print in its query contains the load script. One without it does not. The title, meta and escaped number are the same in both cases.